The template library calls (seeding the first run, adding, renaming and removing templates) return their own result type, with its own outcome enum and a `done()` check. Other model code reports through the shared `Status`/`Result` types. These calls should report success, notes and failures the same way, so that callers and tests check them in one consistent way.

Today `LibraryResult` carries a Done/Refused/Failed outcome and a message. Callers only ever ask whether the change was done, and then show the message either as a warning or as an information note. Refused and Failed are never told apart by callers, and `SeedFirstRun` already converts between `ModelResult`, `Status` and its own type. So I'll make `LibraryChange` an alias of `Result<QString>`. On success it holds the note, empty when everything was done. On failure it holds the reason, and a refused name becomes a plain failure. A small `Done(note)` helper keeps the successes readable. `Refused` and `Failed` give way to `Failure{...}`.

Every caller has to move from `done()` and `.message` to the `Result` accessors: `ok()` or a bool test, `error()`, and `*result` for the note. That covers `CTemplateList` in the GUI, the CLI test and this xmllint test, which now asserts `.ok()`. The header comments should speak of a failure and of the note of the success. The existing tests should keep showing that a success with a note, such as undeletable files on remove, is still treated as success.